The chart control has the same small `put` out-parameter helper copied into several source files, each in its own anonymous namespace or at file scope. The `put_Width` and `put_Height` property setters also repeat the same resize-the-window, resize-the-model and invalidate sequence. This is duplication that can drift apart. I want one shared definition of the helper and one place that applies a client-size change. Setter behaviour and return codes should stay as they are.

Today this file defines its own `put` template in an anonymous namespace. It writes a value through an out pointer and returns `E_POINTER` when the pointer is null. At least two other files carry identical copies. Meanwhile `put_Width` and `put_Height` each check for negative twips and convert to pixels. Each then resizes the widget if the window is valid and has one, updates `model_` with `setClientSize`, and calls `InvalidateRect(nullptr)`. The two setters differ only in which dimension takes the new pixel value and which keeps `model_.clientRect()`'s current one.

I'm moving `put` into `detail` in the shared `KvlItems.h` header. The files that already pull in `detail::copyText` and `fromCText` suggest that header is where these live. Each file then gets `using detail::put;` and its local copy is deleted. That is better than leaving one copy per file, which is how they diverge. For the setters, I add a private `resizeClient(width, height)` member on `KvlChart`, declared in the class header, so both setters call it. I could have folded width and height into one parameterized setter, but a two-argument client resize reads more clearly. The header comment says what it is for.

Edge cases stay unchanged. Negative twips still return `E_INVALIDARG` before any resize, and the widget is touched only when the window is valid and has a widget. Tests should check that setting Width keeps the current height, and the reverse. They should also check that a `get_` call with a null pointer still returns `E_POINTER`.